The preamble-end search sometimes locks onto the wrong bit boundary. A strong signal makes both bit filters respond, so the timing found can be off, and it can land one bit early when a zero has already been taken. Frame alignment must be reliable.

Right now the score for each candidate offset adds the one-filter energy at two bit periods and one bit period before `u` to the zero-filter energy at `u` and one bit after. Those are plain energies, so any strong stretch of signal scores well, and a position where both filters ring loudly can beat the real one-one-zero-zero transition. I want each of the four slots, k from -2 to 1, to count the margin of the one filter over the zero filter. That margin adds for the two leading slots and subtracts for the two trailing ones, so a slot that looks like the wrong bit actively lowers the score.

The score can now go negative. `bestScore` still starts at -1, so if every candidate scores below that, `best` keeps whatever value it had before the loop. That needs a look. The `twoZeros` check stays as the final gate.

A second issue is the returned position. When the lowest bit of `recent_` is 0, which probably means the decoder has already consumed the first zero, the end should be reported one `kSamplesPerBit` later. Tests should pin down three things: a high-amplitude signal whose filters both respond should still be aligned correctly, a clean 1100 pattern should still be found, and the one-bit shift should depend on `recent_`.